When a chart object is copied today, its pictures are copied along with everything else. A copy should carry all the other fields but start with empty pictures, so pictures stay with the record they were loaded into. Moving a chart object should still hand its pictures over.

ChartObject declares no copy or move operations, so it probably gets implicit ones that copy every member, picture members included. A Picture holds a whole packed bitmap plus its layout, and a loaded file may be up to kLargestFile in size. Every copy of a chart object therefore duplicates those bytes, and the copy then looks as if it owns pictures it never loaded. I want copies to take longitude, degreeInSign, minutes, seconds, retrograde, shown, transitUse, radixUse, identifier, name, sign and label, and to leave the pictures default-constructed and empty. Moves stay defaulted and noexcept, so the pictures transfer, and the header comment states this rule.

I could keep the defaulted copy and clear the pictures afterwards, but that still duplicates the bytes first. Instead I write the copy constructor member by member. Copy assignment builds a copy with that constructor and then move-assigns it, which avoids repeating the field list and also empties the target's old pictures. The self-assignment check stops a record from losing its own pictures when assigned to itself. The cost is that any new field must be added to the copy constructor by hand.

Tests should check four things. A copy matches the source on every listed field and has empty pictures. The source keeps its pictures. Assigning onto a record that has pictures leaves it with none. A move carries the pictures across.